On high-DPI displays the window's layout is still measured in 100 % pixels. The painted top bar, tab column and buttons need to scale with the display. Tooltips must then appear over the right tab, and must not fire when the pointer is over the top bar. Hit tests have to agree with what is painted at every scale, not only at 100 %.

Right now tip_place_at treats any y at or above the fixed top_bar_height as the top bar. It sends x to the tab branch when it is left of tab_column_right(catalogue), and it tests tab_click_zone(tab) for each tab. All three measures are unscaled. The painting side is being moved to the window's DisplayScale: paint_frame fills the top bar to top_bar_bottom(wc.scale) and the tab column to tab_column_right(wc.scale, …). Because of that, the tooltip lookup would disagree with the screen at anything other than 100 %. The tooltip would show the wrong tab, or none, and it could trigger inside the enlarged top bar.

The fix is to pass c.scale into the same layout functions the painter uses, so the measures cannot drift apart. Scaling x and y back down here instead would leave a second copy of the geometry to keep in step. Other callers of the old signatures, such as the click handling, probably need the same treatment. Tests should run at the 96-DPI identity scale and keep today's numbers. A case at a larger scale should check that the top-bar cut-off and the tab zones move together with what is painted.